When d88-info is pointed at a ZIP, gzip, 7z, RAR or LZH file, it only reports "not a D88 disk image: it is a … archive; unpack the D88 file from it first". Users have to unpack the file by hand before they can inspect the disk inside. On POSIX systems the tool should look inside such archives itself. If an archive cannot be read, it should fail with exit status 1 and a clear error naming the file and the kind of archive it was taken for. Windows keeps today's advice.

The test SaysWhenAFileIsNoD88Image runs InfoOn over a set of files that start with foreign signatures. For each one it expects the report to carry the line "not a D88 disk image: " plus the reason. Packed formats give reasons ending in "; unpack the D88 file from it first". Once archives are opened on POSIX, that expectation is wrong for those cases. The test files are little more than a signature, so they are probably not readable archives. The tool should then fail instead of printing a report.

So I keep the whole CommandResult rather than only `.out`. For cases whose reason holds the unpack suffix, and only when `_WIN32` is not defined, I expect exit code 1, empty stdout, and stderr starting with "d88-info: " + m_path + " cannot be read as " + the described format + " (". I get the described format by cutting the reason between its leading "it is " (six characters) and the suffix. That matches how JudgeFile now builds the reason from `other->described` plus advice chosen by `packed` and `archivesOpened`. I check only up to the opening parenthesis, because the detail after it probably depends on what failed while reading and should not be pinned.

Some cases keep the old assertion on every platform: the empty ZIP, PNG, JPEG and PDF, which have no unpack advice. On Windows the packed cases also keep it, since archives are not opened there and the advice stays. Elsewhere, JudgeFile takes the new `archivesOpened` flag, and the signature table moves out of this checking code. The POSIX input code records the opened path and gains ReadFileStart for sniffing a file's start without moving its position. I also let clang-format reflow the argument list in UsageErrorsHelpAndVersion.